On the PX49 page, the section frames and the plus/minus step buttons come out blurred or soft whenever the window is a different size from the one the pictures were made for. The frames also do not match each other: titles and line weights differ from section to section. Every picture on this page should be drawn sharply at whatever size it actually occupies, and the five frames should share one title size and line weight. The step buttons must keep working and keep giving hover and press feedback.

Right now buildPicture fills a juce::ImageComponent with a bitmap from Pictures::get and scales it with RectanglePlacement::stretchToFit. buildStepButton does the same for the plus/minus ImageButtons, using setImages with 0.965 normal opacity and a 0x42424242 overlay when pressed. Each picture in the page file comes from a Pictures::Painter and is registered with a fixed nominal size, such as 425×905 for the keyboard frame. So we draw vector art once at that size and then resample it. That is why the result is soft at other sizes. It also makes it pointless to size the frame lines and titles from the real page height, which is the new job of sectionFrame's pageShare. The painter has to receive the component's actual bounds for that calculation to mean anything.

Rather than keep ImageComponent and re-fetch a larger bitmap on every resize, I want to use a component that runs the painter straight into its own bounds, and a button that does the same. I'll switch the members in the header to PictureComponent and PictureButton. Both are set by picture name. The header then needs resources/Pictures.h, which is probably where those classes live; that still needs a look. buildPicture, the Entry struct in buildSectionPictures, buildStepButton and the on/off pointers in selectSection all change type, and buildPicture and buildStepButton set their picture by name with setPicture instead of setting images. The child's name, visibility and the listenTo mouse-listener hookup stay as they are.

The main risk is the step buttons. The old ImageButton gave them press and hover feedback. I need to confirm that PictureButton gives comparable feedback and that it still calls buttonClicked through addListener and setButtonText. A test should check three things: frames render at the component's real bounds (so a resized page stays crisp), the on/off swap in selectSection still toggles the right pair, and clicking plus or minus still changes the value.